Converting a GIF to a movie freezes the main window: once the last frame is captured, the whole movie is built on the GUI thread, and nothing can repaint until it is done. The window also drops out of its Converting state before the movie exists. Beyond that, an output folder that cannot take the frame files is only discovered after every frame has been played and saved, and paths with non-ASCII characters come out garbled in the failure messages. The movie should be built without blocking the window, and the window should stay in Converting until it is finished. An unwritable folder should be reported before capture starts, and file paths in messages should read correctly.

In CMainDialog::FinishCapture, the code stops capture and clears m_isConverting and m_isPlaying before anything else. It then stops the timer, joins the player worker and resets the position. After that it either reports a frame save error or calls core::BuildMovie synchronously, and only then calls UpdateControls. So the state shows Stopped while the slow build is still running on the GUI thread, and the event loop is blocked the whole time. OnConvertToSwf checks the settings, but it never checks whether the temp frame folder can be written. That problem only surfaces per frame, through CaptureError, at the very end. Both failure texts also pass paths through QString::fromStdString, which assumes UTF-8 rather than the local path encoding.

I'll move the build onto m_backgroundJob, the same runner the open path now uses to decode GIFs. The job takes a work lambda that receives a cancellation flag, plus a completion callback. The work lambda must not touch the dialog, so it captures copies of m_captureSettings, m_gifPath and FrameCount(), and writes into a shared_ptr<MovieResult>. The report callback runs back on the GUI side and hands a message, or an empty string, to a new FinishConversion. That function clears the two flags, calls UpdateControls and shows the message if there is one. This keeps Converting, and with it the busy cursor and the disabled open button, in effect until the movie exists. The frame-error branch goes through the same function, so there is a single place that leaves the state. If Start returns false, I run the build and the report inline, as OnOpenFile does for decoding. I'll ignore the cancel flag for the build. done() cancels the job and expects a movie that is already being built to finish first, so the build has to complete rather than stop halfway.

For the early check, I'll call core::EnsureWritableDirectory on core::TempDirectory(outputDirectory) before BeginCapture. Any error goes through MovieFailureText, the same way ExportSequence now checks its sequence folder. MovieFailureText and the capture failure message switch to FromLocalPath. I'll also take the failure string by value instead of by reference, so it no longer depends on the player object it came from.

There are a few edge cases. SetProgress now runs before the build instead of after it, so the bar is reset while the job runs. The dialog is destroyed through done() or the destructor, and both cancel the job. I still need to check that Cancel waits for the job, because the report callback captures `this`. I also need to confirm that State() returns Converting while m_isConverting is still set, and that nothing reads m_isPlaying in a way that breaks when it stays true during the build. The header needs declarations for FinishConversion and the new includes.

For tests, the test harness gains a Convert helper that clicks convert and waits with QTRY until the window reaches Stopped before reading the .swf. That pins down that the movie exists once the state leaves Converting. The tests should also cover an unwritable output folder, which must produce the failure message with no capture started. A path with non-ASCII characters should appear intact in that message.